Every test or harness that loads the Trimly add-in into the mail host driver repeats the same five-step startup sequence by hand. It is verbose and easy to get subtly wrong. We want one shared way to connect an add-in to the driver so each caller stays short and consistent.

Right now the run harness, the round-trip helper and the options, send and folders fixtures each build the connection themselves. Each one creates a COMAddInImpl with the ProgId and "Tern Hill Trimly", sets its connection to the Connect instance, and pushes it onto host.app()->addins(). Each then builds an empty vector of platform::Variant for the custom arguments and calls OnConnection with ext_cm_Startup. If the registration order or the startup mode ever changes, every copy has to change in the same way, and the copies can drift apart.

I'll give the Driver a connect_addin method that takes the add-in, the ProgId and the description, and does those steps in the same order. Placing it on the Driver fits, because the driver already owns app() and its add-in list. All five call sites then shrink to a single call. Tests still need to show that after the call the entry appears in addins() with its connection set and that OnConnection ran in startup mode. Probably the driver header needs the platform Variant include, which I need to check. I'll also put the include lists in the touched test files back into sorted order while I'm there.